Reading a large sheet is slower and more memory-hungry than it should be, because the cell list keeps growing and being copied as cells arrive. The reader should make room up front from the sheet's declared range ("A1:N5000"). A hostile file must not be able to claim unbounded memory this way.

Today CellGrid::Bytes charges each entry sizeof(Entry). SheetReader::CheckRoom hard-codes 16 bytes per cell for the room still to come. I want the reader to reserve the grid from the sheet's dimension element. Bounding that reserve means dividing free memory by a per-cell cost. So that cost should be one named constant, kCellBytes on CellGrid, used by Bytes, CheckRoom and the new reserve. A static_assert in Entry::Cell ties it to sizeof(Entry), so a layout change cannot silently skew the estimates.

I only reserve when the grid is still empty. A malformed or single-cell ref is ignored. A range reversed in rows or columns alone gives a negative count, which qBound clamps to zero. The count is also capped at a quarter of free memory divided by kCellBytes. While I'm here, the table column setup gets simpler: sparse columns reserve only for the cells they hold, and dense ones resize to the records count only when there are cells. Tests should cover a huge declared range against a tiny body, a reversed range, and a missing colon.